Every open of a PostgreSQL-backed connection pays for a fresh server login, even when the same login was just closed. A closed session should be reused by a later open with the same login, and the reused session must behave exactly like a new one. It must forget settings, prepared statements, temporary objects and cached table types. It must never be reused if it failed, holds an open transaction or was ended by the server. The server role tests must keep proving their guarantees once a close and reopen no longer guarantees a new login.

Today the server session opens a libpq connection, runs statements through `query`, `check` and `run`, and closes it. Nothing records whether a statement failed on it, and nothing can bring it back to its post-login state. To hand a closed session to a later open, I need two things. One is a test of whether it can serve as a new one: connected, `PQTRANS_IDLE`, nothing failed, and nothing unread on the socket. A zero-timeout `poll` catches a server that has already said goodbye. The other is a reset that runs `DISCARD ALL`, checks for the "DISCARD ALL" tag, and drops the cached `schema_`, because another connection may alter the tables' types in the meantime.

To track failure, I keep the public entry points as thin wrappers over `runQuery`, `runCheck` and `runEngineSql`, each passing its result through `noted`, which sets `failed_` on any error. This avoids sprinkling flag updates through every early return of the three bodies. `open` clears `failed_`, so a session that failed and is then reopened is not counted as failed. A failed session is simply not reused. Trying to judge which errors leave the connection in a good state is not worth the risk of handing out a poisoned session.

The tests in this file are what reuse breaks.

In `ARoleThatMayReadReadsAndItsWritesAreRefusedByTheServer`, every case creates a role named after the database plus "_reader". It probably drops it again at the end of the case, and the next case creates a role under the same name. To the server that is a different role. But a session that logged in as the first one, matched by name and password, could be handed back and would not carry the new grants. Rather than teach reuse to spot a recreated role, I give each case its own role name, using the case's index in `cases`.

`FunctionsMadeInAnotherSchemaChangeNoResult` used to read once, close, plant functions in schema "planted", alter the database's search_path, reopen, and compare, then repeat the same steps for "public". With reuse, "reopen" may return the old session. `DISCARD ALL` resets settings only to the values read at that session's login, so the new database-level search_path would never be exercised. So the new version changes the structure:

- It keeps one connection, `before`, open throughout and opens a second, `after`, only once everything is planted.
- It plants the same functions and operators in both "planted" and "public" in one pass.
- It sets the search_path to planted, public, pg_catalog, morvik.
- It expects both connections to read the same six values as the first read.

This covers a session that existed before the planting and one that logged in under the hostile path. It also removes the awkward string surgery that stripped "CREATE SCHEMA public;". I prefix "CREATE SCHEMA planted;" once and then replace "planted." with "public." in the shared text, which now must not be const.

Beyond these tests, the pool itself still needs a look wherever connections are opened and closed. It should call the reuse check before handing a session out and the reset when taking one back, and discard the session whenever the reset fails. Tests worth adding there include a failed statement or an open transaction preventing reuse, a server-terminated backend being rejected, temporary tables and settings disappearing after reuse, and cached types being refetched after another connection alters a table.